The code that builds one line of a commissioning sheet exists twice. One copy is a private helper used for the bus-row sheet. The other is inlined in a lambda inside commissioningSheet. The two copies can drift apart, so any change to how planned or measured figures are shown has to be made in both. One shared implementation is wanted.

Right now this file has its own helper, sheetLine, in an anonymous namespace. It builds a SheetLine from a label, the planned figure with its unit, and the measured text for the selected column, and it runs compareMeasured only when that text is present and non-empty. The lambda in commissioningSheet in the other file builds the same thing step by step. I could have the lambda call into this file instead. But compareMeasured and SheetLine live beside commissioningSheet, so it makes more sense to move the helper there and declare it in the header next to SheetLine. That header comment can also record that planned is left blank when the figure is empty.

After the move, this file drops its anonymous-namespace copy and resolves sheetLine through the header, which it probably already includes for SheetLine. busRowSheet keeps its call sites unchanged. The lambda becomes a single push_back of sheetLine. Tests should check a few cases: an empty figure gives no planned text, a missing or empty measured column gives no measured text and no comparison, and the bus-row sheet and the segment sheet still produce the same lines as before.